When the area design by pressure drop starts at a gas velocity of 2 m/s, it often lands past flooding. There the correlation returns no pressure drop, and the design stops with "No se puede determinar la caída de presión" even though a larger area would work. It should keep searching at larger areas. It should fail only when no area can reach the target.

Today DisenarPorCaidaPresion runs Newton's method on the area from A = QG/2. As soon as a trial gives no pressure drop (the correlation's −1, or sinValor set), it returns falloCorrelacion. A trial without a value really means the area is too small, because the gas is past flooding. Aborting there is wrong. I will treat such a trial as a bracket instead. I track the largest failed area and the last working one. After a failure I move halfway back toward the working area. If no area has worked yet, I jump once to the area for kVelocidadMinima (QG/0.01), and that trial is allowed only when this area exceeds the current A. I give up when that jump has already been used or is not available. I also give up when the failed and working areas come within ToleranciaMaxima times the working area of each other, which means the target lies beyond flooding.

Newton steps must not fall back to or below a failed area, so they are bounded above fallida. Each failed trial adds notices, and those must be dropped by restoring contexto.mensajes. I reset e so a failure never counts as converged. The header comment needs to describe all this. Tests should pin down three things. A target reachable only at a large area now converges. A target beyond flooding still fails with the message. No stale notices are left behind.